For a high-order or tightly banded filter, `vurnel design` prints the coefficients of a single direct-form recursion and plots that recursion's formula. Once rounding has moved a root of that recursion outside the unit circle, the filter cannot run. The plot and CSV still show a curve that looks fine, and no filter can produce it. I want the design command to be able to report the same design as a cascade of second-order sections, including their impulse response when one is asked for. I also want the plot and CSV to show the response of that cascade. The goal is that users see what an actual runnable filter does. When the recursion is unstable, the outputs should say so, not pass it over.

Right now `Design` parses the request, configures one `dsp::TdspIIRFilter`, and computes `FrequencyResponse(filter)` and the impulse response. It prints `DesignReport`. It then writes `FrequencyCsv(response)` and `DesignSvg(filter, response, DesignTitle(filter))`. Everything comes from the single recursion's formula. Nothing checks whether that recursion can actually run. So an unstable design produces a plot that looks ordinary, and the plot misleads.

I'll build a `dsp::TdspIIRSections` from the filter every time, not only when `--sections` is given. It's cheap, and I need it in two cases: the user asks for sections, or `filter.IsStable()` is false. If `request.sections` is set, I'll append `SectionsReport` to the text report. It gets its own impulse response from `ImpulseResponse(sections, request.impulse)`. That overload leaves the sections' histories changed, so it has to run on the sections, not the filter. I'll build the whole report as one string and print it once.

The plot follows a simple rule. It draws the sections' response whenever sections were asked for or the recursion is unstable. When the recursion is unstable, the recursion's formula response goes along as a dashed curve next to it. The plot also carries a note naming what is drawn, and it includes the stability text so the instability is visible. I'm keeping the CSV narrower on purpose. Without `--sections` it still writes the recursion's rows, so scripts that read it don't suddenly get different data. When the recursion is unstable, though, it gets a trailing comment explaining that no filter produces those rows, and it points at `vurnel design --sections`. With `--sections` it writes the sections' rows, with a note saying so. `FrequencyCsv` and `DesignSvg` each need to accept the note, and `DesignSvg` also needs the dashed series. The header says `FrequencyCsv`'s note parameter defaults to empty. I still need to check how `DesignSvg` handles an empty dashed vector and an empty note. The usage text needs `--sections` and a sentence explaining it.

There are edge cases to watch. A routine that runs no recursion probably reports as stable. If it didn't, `StabilityText` would read "not run…" inside a sentence claiming the output grows without bound. I need to confirm that `IsStable` is true in that case. Order 1 should give a single section whose response matches the recursion. With `--impulse 0`, the sections' impulse response is empty. `SectionsReport` presumably prints no impulse block then, and that needs checking.

For tests, I want to pin down a few things. A stable low-order design without `--sections` should produce byte-identical CSV and SVG to today. With `--sections`, the CSV rows should match the recursion's to within rounding for a well-conditioned design, and the trailing note should be present. An unstable design, for example a high-order narrow bandpass, should get an SVG carrying both curves and the stability note. Its CSV should hold the formula rows plus the comment pointing at `--sections`. Finally, the sections' impulse response should match the recursion's for a stable design.